Saving a report to XML spends more time than it should on building attribute text. Each component's attributes, and the writer's element buffer, are collected in a plain std::string. The helpers that write into that buffer often grow it ahead of time, sometimes to a worst-case size, and then trim it back, and a std::string fills every byte it grows by. On large reports that wasted work adds up. The serializer and writer should build attribute text without that overhead, while producing exactly the same XML bytes, escaping and QString/QByteArray results as now.

The serializer builds all attribute text as UTF-8 in a std::string. AppendName, AppendOrdinal, AppendText, AppendFloat, AppendInteger and AppendPropData all append to it. ObjToXML and ComponentAttributes turn it into a QString with QString::fromStdString, and WriteComponent copies it into item.Text with QByteArray::fromStdString. The writer's FBuffer is a std::string too, and BeginOpenElement hands it out so attributes can go straight into the open tag. Several helpers work by growing the buffer first and filling the new bytes afterwards. AppendIdentifier resizes by the name length. AppendPropData takes the current size and writes hex pairs. frxAppendXMLUtf8 resizes by one byte per unit, grows further by up to five bytes per unit only when a unit needs more, and then shrinks back to where it stopped writing.

That pattern is probably where the cost comes from. std::string::resize value-initializes every new byte, so each of these grows zero-fills memory that is overwritten or cut off right away. For escaped text the extra room can be several times the final length. A buffer type whose resize leaves the new bytes alone fits this write-then-trim style much better. The project already has TfrxXMLText, so I will make it the buffer type for the whole attribute path. I expect it to offer size, data, resize, push_back and append, which is what these helpers use. I still need to check that its append takes a std::string and a pointer with a length, since AppendName uses both forms, and a std::string_view, which AppendFloat uses. Reserving capacity in std::string would not help, because resize still fills the bytes. Keeping std::string and writing a custom allocator would spread the change further than swapping one type.

frxAppendXMLUtf8 has other callers that may still pass a std::string, so I will make it a template in the escape header. The definition stays in its source file, with explicit instantiations for std::string and TfrxXMLText, so nothing else has to move into the header. AppendIdentifier becomes a template in the same way. It currently writes through out[at++]. I will change it to take data() once after the resize and write through a pointer, so it does not depend on the new type having operator[]. This is also a little tighter. The comment on AppendIdentifier can now say that class names go through it as well as enumeration names.

The conversions at the edges have to change. QString::fromStdString and QByteArray::fromStdString take a std::string. With the new buffer I will call QString::fromUtf8 and the QByteArray constructor with data() and size(), casting the size to qsizetype. The private declarations of AppendAttributes, AppendValue, AppendComponentAttributes and AppendSpacedAttributes in the serializer header change to the new type, and that header needs to include it. The writer header does too, for FBuffer and for the return type of BeginOpenElement. Anything that reads FBuffer when flushing probably uses data and size only, but I still need to check that.

One edge case needs care. Any pointer taken from data() becomes invalid once the buffer grows again. frxAppendXMLUtf8 may resize part way through, so it has to re-derive its write pointer after each growth, just as it must with std::string. AppendAttributes already takes values out of the vectors before writing, because of possible aliasing, and that stays as it is. An empty result must still convert cleanly, so an empty buffer with a null data() has to give an empty QString and QByteArray.

The tests should check that output is byte-identical to before. That covers plain ASCII attributes, text that needs escaping, including values of 32 characters or more as well as shorter ones with a bare '&', and non-ASCII text. It also covers named and unnamed ordinals, dotted sub-object prefixes, and PropData hex. ObjToXML and ComponentAttributes should return equal QStrings, and the file written through the writer should be unchanged. One case should use a value long enough to make the buffer grow in the middle of escaping.